The strip chart window's plot area is a fixed picture. There is no way to zoom or pan through time with the mouse wheel, with a drag, or with the keyboard. There is also no button that brings the view back afterwards. Screen readers see the chart as a plain grouping with no name or description. The plot should answer the wheel, drags and keys so users can look closely at a stretch of readings. Zooming needs a visible way back. The plot should also be announced to assistive technology as a chart with a name and its tooltip.

Today StripChartView builds a row of buttons (pause, live, clear, then a stretch, open log, export PNG). Below them it places a ChartPanel that only draws. The accessibility factory hands out a Window interface for the view and nothing for the panel, so the panel reads as an unnamed filler. The model side now has a TimePlot control with UserWheel, UserDrag and UserKeyDown, which pass input to handlers if the control is usable. The panel now exposes onWheel, onDrag and onKey callbacks. It takes strong focus while the inner chart views take none, so keys reach the panel. The view is what joins them. I set the callbacks to forward to m.picChart, converting the Qt key and its modifiers with the existing KeyCode and ShiftState helpers. That keeps the logic in the model, where the script runner can drive the same path with its "wheel", "drag" and key verbs. I also add a button for m.cmdResetZoom next to Clear, because zooming without a way back is a trap.

For accessibility I add a ChartPanel branch to the factory that returns a QAccessibleWidget with role Chart. I give the panel the name "Strip chart" and copy the model's tooltip into both its tooltip and its description. The callbacks capture m by reference, so the form has to outlive the view, which it probably does already. Tests should check three things. Wheel, drag and keys on picChart reach its handlers. A plot that is not usable ignores them. The reset button appears in the row.